Decoding a multi-scan (progressive) JPEG lets libjpeg allocate a buffer for the whole image's coefficients. Nothing checks that buffer against the picture storage limit. A stream can be small on disk and still declare dimensions that make this buffer far larger than the picture it decodes to, and that memory goes uncounted. A progressive stream whose coefficient buffer exceeds the storage limit should be refused with EOutOfResources, the same way an oversized picture is. Valid large progressive pictures within the limit must still decode, and single-scan streams must be unaffected.

Today ReadHeader calls jpeg_read_header and records whether the stream has multiple scans. StartDecode then configures the decode and checks the output picture against the storage limit. For a multi-scan stream, libjpeg keeps a whole-image coefficient array while it decodes: 64 coefficients of 2 bytes for every block of every component. That can be larger than the decoded picture. With full chroma, three components of blocks come to twice the picture's bytes. libjpeg's own memory is deliberately not capped, so that valid large progressive images work. As a result, this buffer is never measured at all.

I want to compute that size right after the header is read, while comp_info already carries width_in_blocks and height_in_blocks. It should be the sum over components of width_in_blocks times height_in_blocks times 128, done in 64-bit so it cannot wrap, and 0 when the stream has a single scan or comp_info is null. StartDecode then throws EOutOfResources when this exceeds PictureStorageLimit(), before ConfigureDecode and before decompression starts, so nothing of that size is allocated. I prefer this to capping libjpeg's memory manager, because a cap would fail valid large images in odd places and would not reuse the storage-limit semantics. The comparison is strictly greater-than, so a buffer exactly at the limit still decodes.

The same figure is useful to callers. ReadStreamHeader should carry it in StreamHeader.CoefficientBytes, and TJPEGImage::LoadJpegData copies it into TJPEGData. That lets the preparation code reserve stream bytes plus coefficient bytes from the memory budget up front, refuse early, and re-reserve if the header could not be read first. Both HeaderStep initialisers need the new field set to 0. The StartDecode header comment should also mention the new refusal.

The test should use a 256×256 stream with 1×1 sampling, which gives 32×32 blocks in three components, so the buffer is 3·32·32·128 bytes. A progressive stream should report exactly that in CoefficientBytes and decode when the limit equals it. It should throw EOutOfResources from both StretchPicture and DecodeJpeg when the limit is one byte less. A baseline stream should report 0 and decode at that smaller limit. The test must restore the saved limit afterwards.